Once output goes to a pipe or console whose reader has stopped reading, the run can hang in a write even after an interrupt. After an interrupt and its grace period, a still-blocked write should be given up so the run can end.

Today the Windows layer only watches for an interrupt around writes to pipes and consoles. A write itself waits for as long as the reader does not read, so a stalled reader can hold the run forever, interrupt or not. I want the writer to mark the span of each such write, calling one function before the write and another after it. Then the interrupt side knows a write is waiting. Once the grace has passed, it can cancel that write, probably with CancelSynchronousIo on the writer's thread. Overlapped writes are the obvious alternative, but I doubt they work for console handles. A separate writer thread would add far more machinery than a pair of bracketing calls.

There are edge cases. A write that finishes just as the cancel arrives must not leave a later write cancelled. A slow reader that drains within the grace must lose nothing. Without an interrupt, nothing changes. Separately, this header still declares its own Facts enum, with kFound, kGone and kUnreadable, for entry_facts_at. The shared system header now defines Lookup with the same three values, so I return that type instead. The listing code and the definition of entry_facts_at already use the new type. A test should pin down two things. First, a pipe whose reader never reads, after an interrupt, ends the run soon after the grace. Second, a write that completes within the grace is untouched.